The test helper struct that describes a certificate to build is named after a "spec", which does not say what it holds. It should be named for its actual contents, the certificate fields, and every test that builds certificates should read consistently with that.

The shared test helpers define `ekey_test::CertSpec`. It is a plain bag of certificate fields: subject entries, serial, keyUsage, the critical flag and isCa. `MakeCert` and `TestCa::Issue` take one, and `MakeCa` builds one. In this fixture, the static `Cert` helper imports it with a using-declaration, fills in a local called `spec` and hands it to `s_ca->Issue`. I want the type called `CertFields`, so that a reader can tell it only carries field values for `MakeCert`. "Spec" could be read as something richer.

This is purely a rename and behavior does not change. I am also renaming the `spec` locals and parameters to `fields`, so call sites match the type. Otherwise a stale `spec` name would hang around next to the new one. The header, the helper implementation and every test that uses the struct have to change together, or the build breaks. I should grep for any leftover `CertSpec` references that still need a look. No new test is needed. The existing suites still compiling and passing is the check.